Today a hash query that finds another thread already computing the same path's digests waits for it with no limit. That other thread may be stuck in a read that never returns, so the waiting query hangs too, and the daemon cannot stop cleanly. The wait should end within the daemon's existing bound for calls that may never return, and it should also end when the module is stopping.

Right now the module initializes the engine and never tells it how long a query may wait on another thread's in-flight digests. The engine now has a hook for a bound and a cancellation check. Without that hook being set, the wait is unbounded, so one hung read can pin every later query for the same path. The daemon already has one knob for calls that may never return, zorb_hung_watch_bound_seconds. I want to reuse it rather than add a separate timeout setting. HashWaitBoundMs converts that value to milliseconds. The engine asks for it at each wait, so a change to the hung-watch setting applies at once. For cancellation I pass MetaInvHashingCancelled, which reads the same g_cancelled flag that Stop's cancellation path sets. That way a stop also ends these waits, not only the hashing loops.

I register the hook after the engine initializes successfully. In Stop I clear it with nulls after woxinv_deinit, because the engine may outlive this module's code and must not call back into unloaded functions. A test should show that a waiter gives up with WOXINV_HASH_WAIT_GIVEN_UP once the bound passes, and that it gives up early on stop.